Two tests, the write-fault test and the full-disk test, each repeat the same four checks that a failed run leaves no answer file, no settings file and no temporary file for either. The duplicated checks can drift apart. The "nothing was written" expectation should be stated once and shared by both tests.

Today FailedWritesLeaveNoFileAtAll and RunOnAFullDiskLeavesNoPartialFile each assert, after run.Run() and EXPECT_TRUE(run.Closed()), that AnswerPath, SettingsPath, TemporaryAnswerPath and TemporarySettingsPath do not exist. The lists are identical now. If another output file is added later, someone has to remember to extend both lists, and probably one of them would be missed. I'll put an inline helper that takes a const HeadlessRun& into the test header, next to HeadlessRun and IsSolidRecord, so both tests share it.

I'm choosing a plain function with EXPECT_FALSE inside over a custom matcher or a predicate that returns bool. If a check fails, each path still gets its own message, and the call sites collapse to one line. The Closed() check stays at each call site, because it is about the run and not about the files. Since the helper uses std::filesystem, the header has to include <filesystem>. That still needs a look. Behaviour does not change, so the test is simply that both tests still pass after they are rewritten to call the helper.